The sound queue can only take a play at the sound's own rate. Gameplay code that wants a different pitch keeps its own copies of the queue-filling logic. I want one shared way to queue a sound at a chosen pitch, in whole Hz or as a float, with the same full-queue rule.

Today `QueueSound` pushes an id with loop 0 and frequency 0, and drops the play once `soundQueue.count` reaches 16. Everything pitched writes the queue by hand. That covers Draven's `QueueFlap`, Audrey's `QueueShotSound`, and two identical file-local `QueueSoundAt(u32, f32)` copies. Those copies turn a float into whole Hz only when it is above 0 and below 4.0e9; anything else, including NaN, becomes 0. I'll declare two overloads next to `QueueSound`, one taking `u32` and one taking `f32`. The float one keeps that clamp and forwards to the integer one, and `QueueSound` forwards with `0u`. It has to be `0u` and not `0`, because a plain `0` would be ambiguous between the overloads.

The callers then drop their copies and cast their ids to `u16`. Audrey needs care. The old helper checked the count before calling `GameRand`, so I keep that check at the call site. That way a full queue still leaves the random stream untouched. A test should cover the float cases: fraction cut off, zero, negative, too large, and NaN. It should also check that whole Hz pass through unchanged and that a plain play queues 0. Finally, it should check that a full queue drops all three forms without setting `audioRequestPending`.